The wallpaper-related options of the moving animation do nothing when clicked: changing the animation when the wallpaper changes, hiding it when there is no connection, and linking or unlinking the animation to the wallpaper. Users expect these options to take effect, and now they should.

This file holds empty seam functions for menu items whose parts are not built yet, and its opening comment says each one gives way to its partner named in gif_menu.h when that part arrives. Today ChangeGIFAniByWallPaperChanged and HideGIFAniOnNoConectionChanged are still empty here. Their siblings in another seam file are empty too: ToggleChangeGIFAniByWallPaper, ToggleHideGIFAniOnNoConection, ToggleNoTopMostOnConection, ConectGIFAniToWallPaper and NotConectGIFAniToWallPaper. The wallpaper part is now arriving, so these stubs have to leave. If both the stub and the real partner stay, there are probably duplicate definitions, or the stub runs in place of the real code.

Leaving the stubs and calling into the real code from them would break the stated pattern, so I delete them from both seam files. MenuSetMoveAnime and MenuSetAnotherMoveAnime stay empty, and I narrow the header comment to the moving-animation settings dialog. The declarations in gif_menu.h and the callers still need a look, to make sure every removed name is now defined by the wallpaper part. A test should check that each wallpaper option changes behaviour when clicked, and that the dialog items left here still do nothing.